The ortho writer has its own private dataset handle that closes on destruction, its own helper that appends GDAL's last message to an error, and its own check that turns a failed close of a written dataset (such as a full disk) into a write error. Other writers probably need the same behaviour. It should live in one shared place, so that every output reports a failed flush the same way and the code is not copied again.

Right now this file, inside its anonymous namespace, defines `DatasetCloser` and the `Dataset` unique_ptr that calls `GDALClose`. It also defines `withReason`, which appends the text from `gdalTakeMessage()` in parentheses when there is any. And it defines `closeWritten`, which resets the CPL error state, drains any pending message, drops the dataset, and throws `WriteError` with "cannot be written" if `CPLGetLastErrorType()` is `CE_Failure`. None of this is specific to ortho. Only `GDALWarpOptions` and the transformer closers tie to the warp here. Other writers that open GDAL datasets probably carry similar copies, or lack the close-time check and would miss a full-disk failure.

I'm moving the three into a shared `gdal_dataset.h` and including it here, keeping the names and behaviour identical so that `warp` and the other call sites compile unchanged. That means `withReason` must still drain the message through `gdalTakeMessage`. `closeWritten` must still clear stale errors before the close, so an earlier failure isn't mistaken for a flush failure, and it must still take `Dataset` by value so ownership ends there. The transformer and warp-options closers stay local because only the warp uses them. I still need to check other writers for duplicates to drop. A test should pin down that a failed close yields `WriteError` naming the output with the reason, and that a clean close throws nothing.